Inserting text through the accessibility editable-text interface is unreliable. A client's insert length is counted in characters, but we read it as a byte count. That splits multibyte characters, and a length longer than the text the client sent makes us read past it. Inserts and deletes also rebuild the whole field from our cached copy and send it back as a full replacement, so a stale cache can undo edits. Inserts and deletes should reach the application as the edits the client asked for, clamped to sane bounds.

Today `editable_insert_text` copies `field_of(object)`, splices in a piece built with `std::string_view(inserted, length)`, and sends the result through `request_text` as a SetText request. `editable_delete_text` does the same after erasing a range. This causes two problems. First, `length` is taken as bytes when a client means characters, and it is trusted. With "héllo" and a length of 2 the insert cuts "é" in half, and a length of 1000 reads past the string. A null `inserted` is not handled either. Second, every edit replaces the whole field with text built from our snapshot, so if the application's text has moved on, we overwrite it.

I will generalise `request_text` into `request_edit`, which takes a whole `Request` and fills in the key. Insert and delete then send InsertText and DeleteText requests that carry a start, an end and the piece of text. To turn the character length into a byte length I will run `byte_of_character` over the piece itself. I still need to check that this clamps to the piece's size when the length is too large. Negative positions and starts clamp to 0. A negative `end` means "to the end" and is sent as -1. A delete whose end is not past its start sends nothing. After an insert, `*position` moves forward by the characters actually inserted.

The `Request` type needs the new kinds plus start and end fields. Whatever consumes requests has to apply these edits against the live text, and that still needs a look. A test should cover lengths of -1, 2, 5, 1000 and 0 on a multibyte string, the resulting position, and a delete in each order where only the forward one is emitted.